The rule for turning a number into a 32-bit integer (truncate toward zero, saturate at the int32 limits, NaN becomes 0) is written out twice: once in the task thumbnail code as to_int32 and once inline in behavior_of_tag for notify-icon behavior tags. Both places should share one helper so the rule cannot drift between them.

behavior_of_tag accepts an Int32 or Double tag. For an Int32 it casts the number directly. For a Double it maps NaN to 0, clamps to the int32 range and otherwise truncates. Only the values 0 through 3 then become a NotifyIconBehavior. The thumbnail fitting code has its own to_int32 with the same NaN, clamp and truncate steps. I'll use a shared tlx::truncate_to_pixel from base/pixel_rect.h in both places. Then behavior_of_tag only has to reject kinds other than Int32 and Double, convert, and range-check. An Int32 tag already fits in int32, so sending it through the same function is harmless. It also lets me drop the 64-bit temporary and the separate branch.

On the thumbnail side, to_int32 goes away along with its header declaration, and every caller in fit_thumbnail switches to the shared helper. The test that called to_int32(-2.9) should call the new function. It should also pin down NaN to 0 and a huge negative value to int32 min. For behavior tags, values such as 3.9 still truncate to 3, and -0.5 truncates to 0, as before.